The Station state is one flat bag of members: timers, window, results, settings, setup, setupPanels, panel, link, runState, testMode, autoIncreaseEnabled. Nothing shows which part of the program owns which field, so the startup code, the run logic and the screen all reach into the same loose pile. I want the state grouped by area of responsibility, such as lifecycle, run, setup, instruments and results. Behaviour must not change, and the existing tests must keep passing against the new layout.

Today Station exposes its fields flat. The start-up code reaches into st.timers, st.window, st.link, st.panel, st.settings and st.setup directly. Both the run flags and the splash flags live in st.window. The button-enable flags sit next to splash state even though they belong to the run display. I am grouping the state by owner. lifecycle holds the start and clock timers and the splash window. run holds state, display and autoIncreaseEnabled. setup holds mode, values, panels and settings. instruments holds link, panel and the status timer. results holds the table. I could have added accessor functions or kept aliases, but that would leave two ways to reach the same field, so I am moving the members outright.

The change is mechanical, so every user needs updating. That includes programLoad, runStartupSequence, attachLifecycleTimers and takeOverSetup, plus the run, plot and fault tests. The window tests in this file need the same treatment: starttimer moves to lifecycle, Button1Enabled to run.display, and results.entries to results.table. The tests themselves should keep asserting the same outcomes, the same texts, frequencies and lamp colours, which is what proves no behaviour moved. Any code I haven't touched yet still needs a compile pass to find stragglers.